The test harness cannot follow a provider agent through a restart. When the agent closes its connection and connects again, the requests still open from the first connection should not be expected later or count as missing. The new connection has to register afresh and replace the earlier groups. An answer arriving for a request from the closed connection should be reported as a violation.

At present Conversation treats the provider as having one connection for the whole run. Every request in asked_ stays PENDING until it is ANSWERED or the harness gives up on it. registered_ stays true once set, and onRegistration only adds to groups_ and summary_.groups. After a restart, the old pending ids would later be reported missing even though they can never be answered. A second registration would also pile its groups onto the first. So I am adding a LOST state. connectionLost() collects the awaiting ids (awaiting() probably returns only the required ones, oldest first) before marking every PENDING entry LOST, and returns them so the runner can report them once. The alternative is to reuse GAVE_UP, but that would report them missing a second time, and the header says none of them is reported missing later.

In matchAnswer, an answer to a LOST id is an UNKNOWN_ID violation with its own explanation. The check comes before the kind check, because the id belongs to a connection that no longer exists. onRegistration counts registrations and clears the groups before parsing the new list. connected() resets registered_ in the header. The runner's restart step and its early exit when the agent does not register again go with this. Tests should show that lost ids are not reported missing, that a late answer produces UNKNOWN_ID, and that the groups are replaced rather than appended.